Every line written to the debug output is first built as a separate escaped copy, which is then appended to the held output buffer. This is one extra string allocation and copy per trace line. The trace can produce several lines a millisecond during a run of small files. The debug output path should do less work per line. What the terminal shows must stay exactly the same.

Right now TerminalText checks the bytes with ShownAsItIs, stopping at the first one that needs replacing. If nothing needs replacing it returns the input unchanged. Otherwise it builds a new string, reserved to the input's size, and writes each byte as is or substituted. WriteLogItem's ltDebugOutput case then appends that result to FHeldOutput. So every debug line costs a temporary string that is thrown away once it has been appended. The fix is to have the escaping write straight into a caller's string. I'll add AppendTerminalText(shown, text) and make TerminalText a thin wrapper that starts with an empty string and appends into it. That keeps one loop, so the two paths cannot drift apart, and other callers of TerminalText are untouched. On the fast path with no escapes, the function appends text whole. On the slow path it reserves shown.size() plus text.size(), not just text.size(), because shown may already hold earlier lines.

The header needs the new declaration. The timestamp side has the same per-line concern: NowText could return a reference to a cached thread-local string instead of a copy, with its comment warning that the value is valid only until the thread's next call. Tests should check that appending to a non-empty string keeps the prefix. They should also check that the result equals prefix plus TerminalText(text), both for plain text and for text with controls and C1 sequences.